Grabbing a form's client area that is too large for the memory left reads the toolkit's empty picture as if it were real, and the demo then writes a bogus screenshot. The call should fail with a clear error naming the window's size, and no picture should be saved.

Today GrabClientArea sizes the bitmap first, then grabs the widget, scales the image if its size differs (as on a high-DPI screen) and converts it to RGB32. Then it copies scanlines. When the toolkit cannot allocate the image, it hands back a null QImage. Nothing checks for that, so the loop reads scanlines from an image that has none. I will check after the conversion that the image is neither null nor a different size from w by h. If it is, I throw an Exception whose text gives the size: "not enough memory to draw a window of W x H pixels". I also move SetSize until after the check, so a failure leaves the caller's bitmap untouched. The early return for no widget or an empty size still sizes the bitmap.

The header comment should say that the call raises. The demo's off-screen handler only prints exceptions. It has to remember that one happened and skip saving the PNG, which probably also keeps the exit status at failure. For the test I show a 6000 x 5000 form off screen, cap the address space at 32 MB, and expect that exact message. It skips where no cap can be set.